The chart model keeps its list of drawn texts in a member whose name breaks the lower-camel `m_` naming that other code is moving to, such as a game area's number buttons. The member should follow that convention so the codebase reads consistently, with no change in behaviour.

Right now ChartModel keeps the texts of the last Draw in `m_Texts`. Draw clears it first, DrawText appends each drawn text with its kind and its rectangle (mapped through Downwards for rotated text, translated by `at` otherwise), and the header's Texts() accessor returns it. Neighbouring members like `m_Series`, `m_PlotRight` and `m_PlotBottom` still use the capitalised form. Elsewhere the game area is being moved to names like `m_numberButtons`, so I'm renaming this one member to `m_texts` to match.

This is a pure rename. The declaration, the Texts() accessor, the clear in Draw and both push_back calls in DrawText all have to switch together, or the build breaks. The public Texts() name stays the same, so callers are unaffected. I'm leaving the other members alone to keep this step small. No new test is needed: existing tests of Texts() after Draw should still pass unchanged, and a clean compile shows nothing was missed.